Two things go wrong around a table dataset's select. First, the statement that re-reads a posted row is built by appending "WHERE T.ID = :OLD_ID" to the whole select. That breaks as soon as the select has its own conditions, ordering, a plan or an alias for the table. Second, a select that fails when the dataset opens, refreshes or fully refreshes can lose the rows already held, the position and the running cursor. It can also leave views stuck mid-reset. Posting should work for ordinary selects, and a failed re-read should leave the dataset exactly as it was.

Today the refresh statement is documented as the select with "WHERE T.ID = :OLD_ID" tacked on. A select that already has a WHERE produces two WHEREs. One with ORDER BY or PLAN gets the condition in the wrong place. One that calls the table "STOK S" makes the T.ID qualifier wrong. I want the refresh built from the select's columns and tables, joins included, with only the key as the condition. The select's own conditions, order and plan are dropped, so a posted row is re-read even if it no longer matches them.

Finding where the tables end needs more than a pattern match. Subqueries in parentheses can contain WHERE, quoted names can contain anything, and comments can hide keywords. So I walk the select with the SQL lexer instead of a regular expression. I track parenthesis depth, stop at the first top-level clause keyword, and look for the table's name after FROM to pick up an alias. The alias can follow bare or after AS, and a following JOIN or ON must not be taken for it. A select with GROUP, HAVING or UNION has no table rows to re-read, so it falls back to SELECT * FROM T WHERE ID = :OLD_ID. Comments after the tables are dropped with the rest, because a line comment would swallow the appended condition.

For failures, the current startCursor probably re-executes m_select in place. That ends its running cursor before we know whether the new run works. I add a spare select statement so the re-read executes while the old cursor stays alive. Only after the new cursor opens and yields its first row (or reports none) do I swap statements, emit the reset signals and replace the rows. I split startCursor into openNewCursor, keepFirstRow and endReread to keep those steps apart. If the new cursor fails, nothing has been touched, and rowsAboutToReset is never left without rowsReset. A failure on a later row keeps the rows read so far and ends the cursor. A failed open leaves the dataset closed. I also document that setParam throws on an unknown name, and that a new select text starts with no parameters.

The test should make the select fail before its first row, using a key-0 row that sorts first and divides by zero. It covers open with the cursor not yet run, and refresh and fullRefresh each with the cursor still running and with every row already fetched. It checks that the active state, record count, current index and balanced reset signals are unchanged. The rows not yet read must still come from the old cursor, and once the bad row is deleted the operation must work again. A separate test should cover a failure on a later fetch.